The desktop program reads the thermodynamic and reaction records of a solver input file in more than one place, and each reader applies its own number rules. A file can therefore load in the desktop while the solver refuses it, or load with values the solver would read differently. Each reader should read the numbers of these records exactly as the solver does. It should refuse a record where the solver would. The error should name the species or reaction and the line, so users can find the fault before they run the solver.

Today this header shares only the layout of the solver file. Each reader picks fields out by position and then parses them its own way. For thermodynamic records the header gives the columns of the three temperatures, a count of coefficients per line and the 15-column coefficient fields. For reaction records it gives sixteen 4-column flag fields, 15-column rate fields, the value count of each broadening kind and 8-column third-body fields. The results reader parses these with FieldNumber and WholeNumber. It takes the mole fraction as the last ten characters of the line, wherever the line ends. The mechanism reader has its own fieldReal, which ignores blanks, treats D as an exponent letter, accepts an exponent without its letter and applies implied decimals, plus its own fieldInt. Both readers describe the solver's format, but they don't agree with each other or, probably, with the solver on every field.

The cause is the header's own stance: it says the readers share the layout "and nothing more". The value rules live in each reader, and the solver keeps its own copy. One fix would be to align fieldReal and the results reader's parsing by hand. That keeps three copies of the same rule, and they will drift again. I would rather the desktop take the solver's rules directly from input_rules.h. The record length becomes the solver's kThermoRecordLines through a using-declaration instead of a local constant. This header then offers two entry points, ReadThermoAt and ReadReactionAt. Each returns the values in the solver's own arrays: TH 1-18 with the fraction, and IREAC/RREAC, with anything the solver doesn't read left at 0.

Once every reader goes through those functions, the per-field descriptions of temperatures, flags, rates, broadening and partners have no users, and keeping them invites new private parsing. So they go. I keep the species name, composition and initial-fraction fields, since the readers still take texts from the first line and the desktop writes the fraction itself. The reaction-record comment should say the lines, columns and values are the solver's rule. The key-line comment should note that the end line after the last reaction record must be the solver's IsMechanismEndLine.

Errors need care. A record is addressed by its first line n, counted from 1, over a span of string views. A record that runs off the file, or that begins before line 1, must give InputPastEndOfFile and not an out-of-bounds read. A field that doesn't parse is TypeMismatch. A count or species number beyond the rules is SubscriptOutOfRange. A negative fraction or a molar mass not above zero is InvalidArgument. Every message names the record ("species 3") and the line where the solver would stop, worked out from n and the line offset in the problem.

Several callers have to change with it. The results reader drops its line-by-line loops and copies the records out of the file map, so the map has to carry them. The mechanism reader needs a vector of views over its lines, uses the shared thermo reader in place of fieldReal, and takes whole numbers through fmt::ReadIntField. Anything else that still names the removed constants still needs a look, and it will fail to compile until it does.

Tests should pin down that one file read by both desktop readers gives identical thermodynamic and reaction values. They should cover odd number forms such as a D exponent, an exponent without its letter and blank fields. A file cut off inside a record should give InputPastEndOfFile with the right line. A bad field should give TypeMismatch on its line. A zero molar mass and a negative fraction should be refused. An out-of-range flag count or third-body species should give SubscriptOutOfRange, and unread slots should stay 0.